Several test files each define their own small helper for setting up a fresh program folder. It creates a scratch directory, points the program at it, and gives the path of the recipe database. The copies have drifted apart. One writes preset files under one method name and another under a different name. Only some can seed a one-recipe database. Any change to the folder layout has to be made in every copy. I want one shared helper that all window tests use, with the same behaviour they rely on today. The tests themselves should be unchanged.

Right now this test file has its own `Folder` struct in an anonymous helper section. Its constructor takes a tag, creates a fresh directory through `freshDir`, and calls `setProgramFolder` on it. `db()` creates the "数据库" subfolder and returns the path of "沥青配方表" inside it. `preset()` writes a file into "型号" in binary mode. At least two other test files carry near-identical copies. In one, the preset writer is called `writePreset`. Two of them have `oneRecipe()`, which seeds a database holding only recipe number 1. The duplication is the whole problem. The directory names are spelled out three times, and the method names already disagree.

I'll delete each local struct and have every test construct a `ProgramFolder` from the shared test support instead. The call sites pass the same tag strings as before. Sharing only a free function that builds the path would be smaller, but it wouldn't cover the constructor's side effect of setting the program folder. Every test depends on that before it creates a `Form1` or `Window`. Keeping an object whose construction sets up the folder preserves the scoping the tests are written around. In `SieveCalculatorFileIsReadBack`, for instance, a new folder is built on each loop pass and then once more after the loop.

The shared type has to be a superset of what the three copies offered. That means a public `dir` member, because `WithoutADatabaseCommandsFailQuietlyOrSaySo` and `MissingDatabaseKeepsTheDesignTextsAndTellsTheUser` build the expected error path from `folder.dir`. It also needs `db()` with the same directory and file names, so the expected message text "打不开配方数据库“%1”,错误号:53" still matches. It needs `oneRecipe()` for the files that call it. For the preset writer I still need to check which name the shared helper exposes. `StartupWork.NewestRowNumberingTypeMenuAndPresets` probably calls `preset`, while the other file uses `writePreset`. Either the helper keeps both names or the call sites that use the dropped one get renamed. I'll pick one and fix the callers rather than leave two spellings.

There are a few edge cases to hold on to. Two tests in this file both use the tag "nested". That only works because `freshDir` probably gives a distinct, empty directory on each call, and the shared helper must keep going through it rather than deriving a path from the tag alone. `db()` must still create only the directory and not the database file. `NoPresetFolderKeepsTheOneDefaultItem` and the no-database tests depend on the "型号" folder and the database file being absent unless a test asks for them. Preset bytes have to be written in binary mode so encoded file names and contents reach disk unchanged.

Beyond the three files, the shared header or source has to define the type inside the test namespace these files already pull in. It has to include `<filesystem>` and `<fstream>` itself, since the local copies relied on them. Once the local structs are gone, those includes in the individual files may no longer be needed, but some files still use `std::ifstream` directly, so I'll check before trimming anything.

The existing tests are the proof. Every one of them builds a folder, and many of them write into it and assert on what the window reads back. If the shared helper keeps the layout, the program-folder side effect and the preset writing, the suites should pass with no assertion touched. One thing is worth pinning down directly: a folder built with a tag already used earlier in the run must still come out empty, so a tag collision like "nested" can't leak a database from one test into the next.